The two tagged-document rules, the PDF/A level-A one (PDFA1A-TAGGED-DOCUMENT-001) and the PDF/UA one (PDFUA1-TAGGED-DOCUMENT-001), are defined among the file-structure rows: catalog, encryption, header, trailer ID and the like. They check the document's mark info, which is a structure concern, so they belong with the other structure-tree rows. They should be catalogued there, with the same rule IDs and profile sets. Behaviour and reported failures must stay the same.

Today this header in `corvane::validation::rows` declares TAGGED_DOCUMENT with `core::LEVEL_A` and UA_TAGGED_DOCUMENT with `core::PDFUA`, and lists both in its `ALL` array beside CATALOG, HEADER, TRAILER_ID and the rest. The callers, `level_a_tagged_document_rule` and `ua_document_rules`, pass these rows to `structure::validate_mark_info` along with the document feature summary. So the rule belongs with structure even though its row lives with the low-level file checks. I move both definitions into the structure rows header, next to the UA_TR_* and UA_VIEWER_PREFERENCES rows, and put them at the front of that file's `ALL`. Here I drop them from both the declarations and the array. The call sites then name `structure::rows::TAGGED_DOCUMENT` and `structure::rows::UA_TAGGED_DOCUMENT`.

I keep the IDs and profile sets exactly as they are, so reports do not change. The catalogue probably gathers every `ALL` array, so each rule must appear in exactly one of them: leaving a copy here would list it twice, and dropping it from both would lose it. I rewrite the `ALL` initializer one entry per line so the nine remaining rows are easy to check. Any other code that names `rows::TAGGED_DOCUMENT` in the validation namespace still needs a look. A test should check that the catalogue holds each tagged-document ID once, and that the clean document still passes every profile.